The multiband slide dragger gets its band handles from pixel x positions handed over by the panel, so the handles do not follow the plot's frequency axis. Bands should be placed by their centre frequencies, so that handles line up with the frequencies they control.

Today tcMBSlideDragger::setBandPositions takes a vector of pixel x values from the panel. It copies up to kBands of them into a zero-filled vector and passes that to bands().setBandX. Those pixels are fixed ahead of time and have nothing to do with how the graph maps frequency to x. There is already setBandFrequencies, which takes centre frequencies and edges and places them on the frequency axis. So the pixel path is redundant, and it can put handles in the wrong place. I'll remove setBandPositions and its declaration. Any other callers still need checking and switching to setBandFrequencies.

In the DraggerTest case I'll rename the test to say "Frequencies" and feed ten centres an octave apart, from 30 to 15360, with no edges. The new check is that the handleAt spacing between bands 4, 5 and 6 is equal to within a pixel, which holds if the axis is logarithmic. The rest of the test, which sets all bands to -15, makes band 5 independent and drags, stays as it is.